Today `exist` knows about nothing but the program's variables and the files and directories on disk. So `exist("sin")`, `exist("std")` or `exist("num2str")` all return 0. M code that tests for a library function before calling it, or that passes "builtin" or "file" as the type, therefore sees none of them. `exist` should answer the way M does: 5 for the built-in functions and 2 for the library functions that M writes as M-files. Variables should still come first, and files and directories should still count after the library. Only then does code that probes for functions behave as it would in M.

Right now the one-argument `exist` checks `zl::named_set` first and returns 1 for a named variable that holds a value. Otherwise it falls back to `exist_file`, which calls `stat` to find a file (2), a directory (7), or name.m as a function file (2). The two-argument form handles "var", "file" and "dir" in the same way and hard-codes "builtin" to 0. None of this knows about the library the runtime itself provides. Those functions are compiled in, not files on disk, so `stat` never finds them and every probe for `sin` or `std` comes back 0.

The fix is to give `exist` a fixed table of M's library names. I'll keep two arrays in the anonymous namespace: one for the names M ships as M-files (`std`, `num2str`, `mean`, `interp1`, `unique`, and so on) and one for its built-ins (`sin`, `zeros`, `size`, `sprintf`, `log2`, `Inf`, `NaN`, `pi` and others). A helper `exist_library` returns 2 or 5, or 0 when the name is in neither list. I thought about asking the runtime's dispatch which functions are actually implemented. But that would report whatever this implementation happens to provide, not the classification M itself gives, and the number M reports (2 against 5) depends on how M implements each function, not on how we do. A static table states that classification directly. A linear scan is fine at this size.

The order matters. A variable still wins, so `named_set` is checked first and returns 1. The library comes next, and only a 0 from it falls through to `exist_file`. That means a local file called sin.m won't change the answer for `sin`. This matches M's own ordering, where built-ins and library functions shadow files in this sense. For the typed form, "file" returns 2 when the name is one of the M-file library functions and otherwise uses `exist_file` as before. "builtin" returns 5 only for names in the built-in list. "dir" and "var" stay as they are, and an unknown type still raises the same "unrecognized type argument" error.

A few cases need care. The lists have to be kept exact, with case respected: both `Inf` and `inf` appear, and so do `NaN` and `nan`. `i` and `j` are built-ins, so `exist("i")` gives 5 unless a variable named `i` holds a value, in which case it gives 1. Each name must be in one list only, or the typed answers would disagree with the untyped one. I also want the lists to match what M reports for functions this runtime actually supports. Several of them, such as `unique` and `interp1`, are being moved between source files or reworked at the same time, and `log2` is gaining a two-output form. I probably need to check that every name in the lists still resolves somewhere in the project.

Nothing else has to change in the callers, since both `exist` overloads keep their signatures. The comment above `exist` needs updating to describe the new order: variables, then library functions (5, or 2 for those written in M), then files and directories.

Tests should check that `exist("sin")` and `exist("zeros")` return 5, that `exist("std")` and `exist("num2str")` return 2, and that an unknown name still gives 0. A variable named `sin` that holds a value should make `exist("sin")` return 1. The typed forms should give: `exist("sin","builtin")` 5, `exist("std","builtin")` 0, `exist("std","file")` 2, `exist("sin","file")` 0, and a real directory under "dir" still 7.